The plug-in's loop only follows the host's song position. When the host relocates, or the loop wraps on a curve that does not line up with itself, the glitch delay jumps and clicks. Users also cannot shift the loop against the bar, or keep it running independently of the transport.

I want Loop Mode (Song, Restart on play, Free running), a Phase Offset and a Declick time. With the defaults, the sound must be unchanged. These need tests at the processor level, so that the behaviour the host sees is pinned, not just the engine's.

The render loop derives each frame's phase from the host position. The frame at host position k gets counter k + 1, wrapped by the loop length, then divided by that length. At 44.1 kHz and 120 bpm a four-beat loop is 88200 samples. There is only one clock, the song's. At a jump of the phase, the glitch delay glides to its new length within a few milliseconds. That drags the read head through the line fast enough to make steps many times larger than the input's own slope.

The engine side and the transport clock get their own tests: bit-exact defaults and a per-mode counter script. What is still missing is the processor in between. It has to pick the mode at a block's start, apply the offset, mark jumps for the declick, and report the phase through getCurrentBeatFactor. The tests should set the appended values straight into the engine with ParameterMapping::ApplyToEngine, between blocks, the way the processor does at a block's start. Going through the host parameter objects is not the render loop's concern. Reaching the engine needs a const_cast on getEngine(), which is acceptable in a test harness.

For the phase offset I want exact equality, not a tolerance. The expected value is the counter fraction plus the offset, minus one if it reaches 1. The boundaries matter. Position 66149 with offset 0.25 lands exactly on 1.0 and must wrap to 0. An offset of 1.0 must behave like 0. Position 88199 wraps the counter itself. The beat factor must be the float of the same phase.

Loop modes are easiest to pin as a script of 512-frame blocks, each recording the counter of its last frame. Restart mode has five cases. Stopped from the start, it runs as Song, so the first block ends at 512. When play starts it restarts from phase 0 and ends at 511. After that it ignores relocations while playing, runs on through a stop, and starts over when play resumes. Free mode counts from its first block, 511, 1023 and so on, whatever the host reports. A tempo change in Free mode must keep its place as a fraction of the loop. If the loop length doubles at 60 bpm, the counter doubles with it. So the next block's last frame is at (2046 + 512) / 176400, and I check that to 1e-12, because the rescaling is not exact.

The declick test feeds a 220 Hz sine at half amplitude through a full-depth glitch. It runs twice. The first run relocates at frame 44096 on a sine glitch curve. The second uses a ramp-down curve that jumps at the loop's wrap at frame 88199. Each run compares a declick of 0 against 0.5 (10 ms). The measure is the largest sample-to-sample step in the 220 frames, about 5 ms, after the jump, against the sine's own maximum step. Without declick the step must exceed three times the sine's step, which proves the test really sees the click. With declick it must stay under 1.3 times. That means the crossfade between the old and the new read head works, for both relocations and wraps.

Probably the render loop also needs to call the engine's markPhaseJump on relocations and wraps, and only in modes where those are jumps. Restart and Free ignore relocations. I still need to look at how the processor tracks the play state between blocks, so that "stopped from the start" is distinguished from "stopped after playing".